When the simulator reports a VOR course just below zero, such as -0.5 or a tiny negative like -1e-14, stepping the course knob should still give a course of 0 to 359. A hair-below-zero value can end up at 360 instead of 0, which is not a valid course.

The course-knob test already covers wild inputs: -50, 725, 1e300 and NaN all end up within 0 to 359 after a one-degree or ten-degree step. It does not cover values just below zero. My guess is that the wrap into range adds 360 to a negative course. For -1e-14 that sum rounds in floating point to exactly 360.0, so the course lands on 360 itself rather than below it. A check of the form "less than 360" then lets 360 through, and the knob step moves on from 360 instead of from 0.

I need to look at the wrapping code and make sure a result of exactly 360 is treated as 0 before the step and before any rounding. I also want -0.5 covered, since it wraps to 359.5 and then depends on how the step and rounding handle the half degree. The test should pin -0.5 stepped right to 0 and -1e-14 stepped right to 1, next to the existing cases.